When a page in the embedded browser follows a link that the rules send to the desktop, the address is handed over at once, whatever its scheme. Mail, phone, calls and https links should keep opening straight away. Any other scheme should wait until the user confirms it, with the program that will open it named. Files on this computer or on a network share, and desktop launchers, should never be handed over. The addresses we show the user should also stop before the query or fragment, because those parts may carry patient data or tokens.

Right now `classifyAddress` decides only whether an address belongs to the front end, the wider web or a desktop scheme. The link-routing code then logs the redacted address and calls `openInDesktop` for every desktop-bound address. Nothing there looks at what the scheme will start. A `file:` link, an `smb:` share or a `.desktop` launcher gets the same treatment as `mailto:`.

I want a single pure function, `handOffFor`, that sorts an address into three groups: direct, confirm or never. I'm choosing a short allow list for direct (mailto, tel, sip, callto, https) over a deny list of known-bad schemes. A deny list can't keep up with whatever protocol handlers a desktop has registered. Under this design an unknown scheme like `zoommtg:` or `ms-word:` still works, but only after a question. Plain http goes to confirm, and `sips` is not `sip`. Keeping the policy in the pure layer lets it be tested without WebKit. Beside it I need `addressScheme`, which parses the scheme by the RFC 3986 character rules and lower-cases it. I also need `addressWithoutQuery` for the text shown to the user.

The launcher check is where the edge cases sit. I drop the query and fragment before looking at the path, so a query that only mentions `tool.desktop` doesn't count as a launcher, while a fragment after `launcher.desktop` doesn't hide it. I decode `%XX` escapes and lower-case the path so `%2Edesktop` and `.DESKTOP` are caught. I also strip trailing slashes, dots and whitespace. Any address with no scheme at all, including the empty string, is never handed over. Scheme case must not matter, so `TEL:` and `SMB:` behave like their lower-case forms.

The tests should go through one table of cases covering each bucket, the case variations, escapes, the trailing slash, the fragment, the query mention and malformed input. They should also check that `addressWithoutQuery` cuts at either `?` or `#` and leaves a plain address alone. Beyond this file, the link-routing code has to use the verdict. The confirm question needs a dialog that names the program. A refused pop-up window after a user click should probably show up in the notice strip with its address cut before the query. Each of these gets its own browser-level test.